The registry write fuzzer only checks that the stored file's contents survive a write. It never checks whether a write, failed or successful, leaves an extra file on the fake disk, such as a temporary file. Such leftovers pile up and go unnoticed. The fuzzer should catch them.

The harness calls platform::RegistryWriteString with a fuzzed value. When that throws EQuarvelError, it only confirms that ReadAll() still equals the original bytes. When it succeeds, it only confirms that RegistryReadString returns the value and then checks the kRead entries. Neither path looks at what else is on the simulated disk. A write that stages data in a side file and never cleans it up, either after an error or after success, would pass every current check. I can tell by inference alone that the write may stage through a second file, so I still need to look at that.

I will assert that fuzz::Disk().Files holds exactly one entry on both paths. On the error path it goes next to the existing contents check, before the early return. On the success path it goes right after the try block, before the read-back. The check assumes the harness starts with only the registry file on disk, and I need to confirm how the disk is seeded. If the write code does leave a file behind, that code has to be fixed as well.